The run started by the window's run button now happens on a worker thread, so tests and timing tools that press it get control back before the run ends. They need a way to keep window messages flowing, as the program's own message loop would, until the run finishes. They must fail fast rather than hang if it never does.

Once doIT_Click hands the run to the window's worker thread, a test that calls it and then checks results races the run. The calling thread is also the one that owns the window, so anything the run posts back will sit unprocessed unless someone pumps messages: progress, the diskette question, message boxes. Just polling Runner.Running() in a sleep loop would deadlock or starve those. So I want a helper in the shared test support that drains the queue with PeekMessageA, translates and dispatches each message, then checks a caller's predicate. Between checks it waits with MsgWaitForMultipleObjects for up to 20 ms, so it wakes as soon as input arrives. It gives up after a limit measured with GetTickCount and returns false.

One edge: a WM_QUIT from a program window posting its loop's end must not stop the pump, so I skip it and keep going. The GetTickCount subtraction stays correct across wraparound because it is unsigned. The default is 120 seconds; the measuring tools pass 600 and return 1 on timeout. Callers then wrap doIT_Click with it, for example the diskette fixture's RunToEnd. A test should show that messages are dispatched, that it returns true once done is true, and that it returns false after the limit.